The admin window's 프로그램 정보 and 보고서 menu items now open real windows, but the screen test that walks through the admin windows still stops short of them. A layout slip or a broken data load in either one would go unnoticed. I want both covered the same way as the operator list, meal times and server settings windows. The about window should show the site's seller details and blog link. The report window should come up with a realistic date range and a report already run, so the filled grid and its footer are checked too.

The test keeps a table, m_screens, that maps a row name to a slug and a factory returning the window to check. The data function lists the row names that run. Adding a screen means adding a factory and adding its name to that list. I'll put "about" and "report" after "roster import" so the admin windows stay grouped, with slugs "admin-about" and "admin-report". Those slugs probably need references captured the first time.

For the about window I build it the way the admin menu does. The menu passes SalerInfo, the program folder and the blog from SiteSettings::read on the conf file. Here the admin folder stands in for the program folder, and GetSalerInfo on that folder gives the seller info. The blog comes from m_adminDm->ConfFileName(). That brings in SalerInfo.h and SiteSettings.h.

The report window needs more than construction. A bare window would show an empty grid with no report chosen, which tells us little. So I set sDate to seven days before today and eDate to today. I pick index 2 on repMenu, which is daily totals, chosen because it has the footer row. Then I call repMenuChange directly, because the menu's activated signal doesn't fire on a programmatic index change. That needs DateBox.h and QComboBox.

The dates are relative to today, so the filled grid depends on what the admin fixture database holds in that week. This probably needs a look: if the fixture has no meals in recent days, the grid shows only headers and the footer. That's still a valid check, but a weaker one. The test should pin that both windows build without errors from the data module, and that the report grid is populated by the chosen menu item before the check runs.